The fifteen program sources sit in one flat directory, which is hard to navigate. They are being grouped into category folders: displays, inputs, motion and outputs. The shared test file that pulls in every program's window header must keep compiling after the reorganisation.

This test file includes each program's header by bare name, such as "adc0832.h" or "stepping.h". That only resolves while every header sits in one directory on the include path. With the programs split into displays, inputs, motion and outputs subfolders, each in its own directory, those bare names stop resolving. I could add fifteen include directories to the test target instead, but that hides where each header lives. It would also make the include path grow with every new program. Paths relative to a single root, like "inputs/adc0832/adc0832.h", keep the location visible and need only one include root. I'm sorting the includes alphabetically by full path, so the groups read in order.

The comment about adc0832.h also being a chip of the board still applies, because the header keeps its name. The build script probably needs its include root set to the parent of the category folders, and the other sources that include these headers need the same treatment; both still need a look. No new test is needed here: the typed tests compiling over all fifteen windows is the check.